Compressing a selection whose files come from different folders produces a wrong archive. Every file is listed by bare name and looked up in the first file's folder, so a file from another folder is either missing or swapped for a same-named file there. The archive should hold exactly the chosen files, keeping their relative folders.

Right now `archiveListContent` writes only base name plus extension for each entry. `runZip` starts zip in `GetFolderPart(entries.first())`. That only works when every entry shares the first entry's folder. With "/home/u/pics/a.jpg" and "/home/u/docs/a.txt", the second name resolves under pics/, which is wrong. I could keep bare names and start zip once per folder, but a single list file and a single command are simpler. So I'll find the deepest folder that holds every entry and list paths relative to it. Starting from the first entry's folder, I trim back to the previous '/' until every entry starts with the candidate. Since candidates end in '/', prefix matching respects folder boundaries. "/a/x.txt" with "/b/y.txt" ends at "/".

If no cut is possible, I fall back to the first entry's folder. Any entry not under the base keeps its bare name. `runZip` has to compute the base once and pass it to both the list writer and `zipCommand`. Tests should pin down the same-folder case, a shared parent with the subfolders kept in the list, and the root case.